The live video is shown through a plain label. It takes a fresh pixmap every frame, and the label's logical size is used for scaling, so on high-DPI screens the picture is scaled to the wrong pixel count and each frame costs extra copying and allocation. The live picture should fill the video area at its real device pixels, with less work per frame.

The PipelineHost header forward-declares QLabel and keeps a QLabel pointer for the video window. It takes that pointer in its constructor and hands it on towards the Pipeline and the live Display. Today the Display scales each frame to the label's logical size and wraps it in a new QPixmap for setPixmap. Two costs follow: devicePixelRatio is ignored, and there is a fresh frame-sized allocation per frame. The fix replaces the label with a dedicated video view that accepts a finished QImage through showLive and copies it to the screen unchanged. The Display then scales into device pixels and reuses a small pool of images.

The PipelineHost header itself only needs the type swapped. I change the forward declaration, the constructor parameter and the m_vidWindow member to VideoView. The .cpp includes the new header. Pipeline's constructor, the Display, and the test's PaintWatch must change with it. The form probably needs its label promoted to the new widget. Tests should pin that frames still reach the view, that a resize or ratio change is picked up, and that the spinner still overlays the view.